Reading the reporting settings file or the usage report queue parses whatever JSON is on disk with no limit on how deeply arrays and objects nest. A corrupted or hostile file can therefore build a very deep structure. These reads should refuse JSON nested past the project's depth limit, just as other JSON reads are being made to.

Right now `is_reporting_enabled` and `parse_report_queue` call `json::parse` directly with `allow_exceptions=false`. They check `is_discarded()` and then whether the value is an object or an array. Nothing limits nesting depth, so a damaged settings or queue file with thousands of nested brackets gets built in full. The shared `parse_json` helper counts nesting over the raw text before parsing, skipping brackets inside strings, and returns a discarded value once the depth passes `kJsonMaxDepth`. That lets me swap the direct calls for `parse_json(text)` and keep the existing `is_discarded()` checks as they are. I don't use a parser callback to count depth, because the helper's comment says the library's callback parser is quadratic on arrays of objects, and the queue is exactly an array of objects.

The behaviour on bad input stays as it is. A too-deep settings file reads as reporting enabled, the same fallback used for malformed text, and a too-deep queue gives `std::nullopt`. I don't need the fault details here, so I pass no `JsonFault`. Tests should check three things: a queue nested just past the limit is rejected, brackets inside string values don't count toward depth, and a normal queue still round-trips through `report_queue_json`.